Login attempts leave no trace in the operation log today. Both accepted and rejected sign-ins should be recorded, so an administrator reviewing the log can see who tried to get in and when, next to backups, restores and initialisations.

Today frmLogin::cmdOK_Click runs the credential check. If the check itself fails, it shows a critical message and returns. Otherwise it switches on check->verdict, and on Accepted it sets the session's CurrentUserId. Nothing is written to the operation log, while the maintenance paths (backup, initialise, restore) are starting to append entries to it. I'll record the attempt straight after a successful check and before the verdict switch. That way one call covers every verdict, and I don't need a separate append in each case. I pass the store, userName and whether the verdict is Accepted to RecordLogin, which needs including from data/AuditLog.h.

If logging fails, I show the error under the same title and let login carry on. A broken log shouldn't lock operators out. A check that errors before giving a verdict isn't logged. Test needs: an accepted and a rejected attempt each add one entry with the right outcome, and the chain still verifies afterwards.